The xcopy tests spell out the argument list they expect for every copy by nesting concatenations: the "/I" switch, then the switches after it, then the source and target, with a trailing backslash on the target of a file copy. These expressions run past a readable line width and hide what each run is, a directory copy or a file copy. Every test must also repeat the quoting and backslash rules by hand. The expectations should say which kind of copy happens from where to where, and keep the exact argument order that xcopy must receive.

Right now the test file builds each expected xcopy run with a small `concat` helper. A directory copy is written as `concat(concat({"/I"}, kSwitchesAfterI), {arg(from), arg(to)})`. A file copy is `concat(kSwitchesAfterI, {arg(from), arg(into) + "\\"})`. The tests for restore switch order, whole-tree mirroring and names outside the ANSI code page all repeat these expressions inline in their `log.runs()` comparisons. Each one is long, and reading it means parsing the nesting to work out whether "/I" is present and whether the target gets a backslash.

The real information is just two shapes. A directory copy is "/I", then the switches in `kSwitchesAfterI`, then the quoted source and the quoted destination directory. A file copy is the same switches without "/I", then the quoted source file, then the quoted containing directory with a trailing backslash. So I want two helpers named for what they describe, `directory_copy(from, to)` and `file_copy(from, into)`. Each builds its vector directly. `concat` then has no callers and goes away. The parameter name `into` for the file case makes clear that the second path is the folder the file lands in, not a full target path. That is why the backslash is appended there and nowhere else.

I considered keeping `concat` and adding a couple of prebuilt prefix constants. That still leaves the `arg(...) + "\\"` detail at every call site, and the trailing backslash is exactly what one test's name says it checks. Putting it inside `file_copy` means it is written once and cannot drift between tests. A comment above the helpers should state that they give the arguments as xcopy must receive them, so nobody "simplifies" the ordering later.

The behaviour pinned down must stay identical. The switches come first, "/I" appears only for directory copies, and `kSwitchesAfterI` keeps its order. Paths go through `arg` as before, which probably handles quoting and the non-ANSI names. The backslash still follows `arg(into)` rather than sitting inside it. The expected run order in each test stays as it was: "new dir" before "sub", a\b before a\empty before top.txt, and the kept file before the folder in the code-page test. With the shorter expressions, the vectors in the code-page test fit on a single continued line. Since I am adjusting layout here, the long `CreateFileW` calls in the process-running helper that still need reflowing to the same width get wrapped too, without changing their arguments.

No new test is needed. The existing three comparisons are the check: if a helper built a different vector than the old nested `concat` did, those `EXPECT_EQ(log.runs(), ...)` assertions would fail against the logged xcopy invocations. I should still run them to confirm all three pass unchanged.